Deleting a large selection is slow: rows are removed one at a time, and every removal walks the later blocks and resets the function stacks, so a selection of thousands of rows takes far too long. Pasting has a related problem. A paste reads the source table's selection at paste time, not what was selected when the user copied, so changing the selection or editing the source in between pastes the wrong rows. Deletion should happen in one pass and report how many rows went. A paste should take exactly the rows captured at copy time, or notice when those rows no longer name the same records.

Today `DelRecords` takes the last selected range and calls `DelRecord` on its last row, over and over, until the range list is empty. With nothing selected it deletes the current row. Afterwards it rebuilds the aux tree. Each `DelRecord` decrements `first` on every later block and calls `tids_.ResetStacks()`. Deleting k rows therefore costs about k times the number of blocks, plus k stack resets. The function also returns nothing, so callers cannot report a count. I want a single pass that removes every selected row, fixes the block offsets once, resets the stacks once, and returns the number deleted.

The copy side has a different cause. `CopySelectedRecords` walks `FirstRange()` at the moment it is called. The viewer's paste calls it long after the copy, and the copy information keeps only a mode, the source table and a list of colours. What gets pasted is whatever happens to be selected in the source at paste time. With `COPY_ALL_ROWS` it is also whatever rows exist then. I want the copy to capture the runs it took: first row, count, tag, and whether the run was selected. The paste then replays exactly those runs. The copy path and the paste both need the same two steps, computing runs and copying runs. So I am splitting them into `SelectedRuns` and `CopyRuns` rather than keeping the tag-filtering loop inside `CopySelectedRecords`. That loop, the `CopySources` snapshot helper for same-table copies, and the row-by-row `DelRecords` all leave this part of the file and get rewritten around runs. The per-row insert loop in the copy could also use the declared bulk `InsertRecords` instead of calling `InsertRecord` once per row.

Captured row numbers are only meaningful while no rows have been inserted or deleted and the filter has not switched. So the table gets a `rowsVersion_` counter. `InsertRecord` and `DelRecord` bump it, next to the existing `recordCount_` and `modified_` updates. The new bulk insert and bulk delete must bump it too, but the bulk delete only when it actually removes something. The filter on and off paths still need a look to bump it as well. The copy information stores the version seen at copy time, and the paste can refuse or warn when it differs. Storing a deep copy of the rows instead would double the memory for big copies. It would also lose the "same table" semantics that the snapshot handled, so I prefer the version check.

Several edge cases need care in the one-pass delete. With no selection and no current row, it must delete nothing and return 0. With a current row and no ranges, it deletes that row alone. A selection covering every row must leave an empty table. Selections can straddle block boundaries, for example around row 10240, and can reach the very last row. Under a manual filter, visible row numbers differ from original indices. Hidden bookmarks have to survive or go exactly as they would with single deletes, and the filter state has to match too. Deleting every visible row of a filter is its own case. `CurPossition` has to end up clamped the same way `DelRecord` clamps it. The selection has to end empty (`NumSelected` 0), and every bookmark entry's record must still point back at it.

Beyond the table, the viewer's paste-to-bottom collapses into a shared paste helper driven by the stored runs. The copy information gains a mode enum and a `Clear` that releases the source reference. The header needs `KxCopyRun` and the new declarations.

The test I want builds two identical tables for each case. One deletes row by row from the end through `DelRecord`; the other calls `DelRecords` once. Then it compares numbers, ranges, both bookmark lists, filter flag and current row. It also checks the returned count, that `NumSelected` is zero, that bookmark back-pointers hold, and that `RowsVersion` changes exactly when rows were deleted.